Several test files each carry their own private base64 decoder for reading back encoded mail heads and bodies. The copies differ in small ways, and they duplicate one another. The test helpers should read base64 in one shared place, so that every mail test decodes the same way. A fix or change to that decoding should then only need to be made once.

This test file has a local `from_base64` in its anonymous namespace. It looks each character up in an alphabet string, skips anything not found (padding and line breaks included), and emits a byte whenever eight or more bits have built up. `decoded` uses it to turn `=?ISO-2022-JP?B?...?=` encoded words back into UTF-8 through `platform::iso2022jp_to_utf8`. The mail-sender test support has a near copy that finds values with a lambda instead of a string search. Its header declares that copy for its tests. Both give the same bytes, so one shared version in testsupport's texts header can replace both.

In this file I include `testsupport/texts.h`, delete the local decoder, and call `testsupport::from_base64` by its qualified name. I qualify it because an unqualified call could become ambiguous if another header also brings in a `from_base64`. In the mail-sender header, a using-declaration keeps existing unqualified callers compiling. The shared decoder still needs a check that it skips non-alphabet characters and padding the way both old copies do. The existing assertions on decoded subjects should already cover this, including the case of two adjacent encoded words joined by a blank.